The main window's text view is where users edit levelling, design and transformation files. Today File > New, File > Open and similar commands replace the text without warning, so unsaved typing is silently lost. Before replacing edited text, the program should ask whether to save (Save / Don't save / Cancel). It should not ask when nothing would be lost.

Right now SetTcvn3Text clears the undo stack and puts the new text in, and AppendTcvn3Text inserts at the end. Nothing records what "unchanged" means, so the window cannot tell the user's typing apart from text the program wrote. QTextDocument::isModified alone is not enough. Every insert sets it, including the program's own. Format changes such as headings may set it too. And typing that was later taken back by hand, rather than with undo, leaves it set even though the text matches again.

So I'll keep a snapshot of the raw text taken when the view was last set, loaded or saved. HasChanges will need both the modified flag and a real difference from that snapshot. The flag makes the check cheap in the common case, and the comparison rules out false alarms. SetTcvn3Text marks the view unchanged. AppendTcvn3Text keeps whatever state it had before, so program output never counts as an edit, and earlier user edits are not wiped out either. A successful save and a "don't save" answer also mark it unchanged, so one command asks only once. Tests should check that typing triggers the question, that undone typing and program appends do not, and that cancelling the file dialog asks nothing.